Every screen view repeats the same root-column setup in its constructor: auto-fill background, a zero-margin, zero-spacing vertical layout. Each view also paints its screen background its own way. Maintenance and the other screens should share one setup path and one background painter, so they look alike and stay in sync when that changes.

Right now MaintenanceView's constructor turns on setAutoFillBackground, creates a QVBoxLayout on itself, and zeroes its margins and spacing. That is identical boilerplate in StartupManager, ExtensionsManager, DeveloperCleaner and DuplicateFinder. rebuild() calls SystemWidgets::applyScreenBackground, while DeveloperCleaner sets the Window palette inline and DuplicateFinder goes through FilesWidgets::paintScreenBackground. The background logic is spread across several families, and they can drift apart. I'll add screenColumn and paintScreenBackground to the shared widget helpers, next to slot and divider, and have every view call them. That beats keeping per-family copies.

The new painter sets QPalette::Window to screenBackground(), so it relies on auto-fill being on. screenColumn switches that on, so the pairing holds. It still needs checking that SystemWidgets::applyScreenBackground did nothing beyond setting the palette. If it did more, Maintenance and the other system screens would lose that. The old per-family helpers probably become unused and can go once the callers move. A check should confirm that the root layout has zero margins and spacing, and that the Window colour follows screenBackground() after a theme change and rebuild.